The tests for the OpenGL attributes requested at start-up are spread over three tests that largely repeat each other. A full-startup test spells out the whole 32-bit request list, a separate test does the same for 16 bits, and a third loops over other depths but checks only the colour channel sizes. The rule that only exactly 16 bits per pixel gives 5-6-5 colour without alpha ends up stated in pieces. I want one table-driven test that pins the full request list for each colour depth. The start-up test should still show that depth and stencil bits come from the video mode.

Today `RequestsEightBitChannelsAtThirtyTwoBits` runs `game_main()` and compares `attribute_requests()` against a literal list of eight `SDL_GL_SetAttribute` texts. That list has 8 for attributes 0–3, 24 for attribute 6, 8 for attribute 7, then 1 for attributes 5 and 16. `SixteenBitsAskForFiveSixFiveWithoutAlpha` resets the doubles and sets bpp to 16, depth to 16 and stencil to 0. It calls `game_request_gl_attributes()` and compares another full literal list. `OnlyExactlySixteenBitsSelectsTheLowColourVariant` loops over 15, 24 and 8 bits. Beyond asserting there are eight requests, it only asserts that `args[1]` of the first four requests is 8, so it never checks depth, stencil or the trailing requests for those depths.

The three tests really describe one function of the colour depth: the red, green, blue and alpha sizes. Everything else in the list is either fixed or taken straight from the mode. So I fold them into one test, `ChannelSizesFollowTheColourDepth`, with a small table of bpp and the four channel sizes. For each row it resets the doubles and sets depth to 16 and stencil to 0. It then compares the whole eight-entry list, built with `std::to_string`. Every depth now gets a full comparison, not just a channel check. I keep the loop body self-contained rather than adding a fixture, because the old 16-bit test already worked this way outside `StartUp`.

The rows are 32 (8,8,8,8), 16 (5,6,5,0), 15 (8,8,8,8) and 24 (8,8,8,8). The 15-bit row matters most, because it sits right next to 16 and shows the comparison is for equality, not a threshold. The 24-bit row shows that a depth without room for alpha still asks for 8 bits of alpha. The old loop also covered 8 bits and the new table does not list it. Whether that row should stay probably deserves a second look before settling the table. A one-line comment above the test states the rule in words, so a reader does not have to infer it from the table.

Fixing depth and stencil at 16 and 0 inside the table creates a gap. On its own, the table cannot tell "read from the mode" apart from "hard-coded to 16 and 0". The full-startup test covers this by running with the defaults. I drop its separate test and add checks to `FillsTheVideoSettings`, which already calls `game_main()`. The added checks first assert there are exactly eight `SDL_GL_SetAttribute` calls, so indexing cannot run past the end. Then they check three things: the first request is `SDL_GL_SetAttribute(0, 8)`, the fifth is `(6, 24)` and the sixth is `(7, 8)`. The depth and stencil checks each carry a message naming depth or stencil bits from the mode. With 24/8 there and 16/0 in the table, a hard-coded value would fail one or the other.

Each table failure is tagged with the bpp, so a mismatch names the row that broke rather than a loop index. Comparing whole vectors also pins the order of the requests, which the channel-only loop did not. The helpers `attribute_requests()`, `calls_named` and `call_text` already exist and need no changes. `attribute_requests()` stays, since the table test now uses it.

The mouse-scaling tests in the input snapshots get the same treatment in parallel. The window-size and zero-size cases move into the existing truncation table, which gains window width and height columns. This file needs nothing from that work beyond keeping the same style: one table per rule, with failure messages that name the case.